The batch and package builders decide by file extension whether the image box reads a file itself or hands it to the general picture loader. A misnamed file, or an animated WebP, then reaches the wrong reader. Each direct reader should say, from the file's first bytes, whether it takes the file.

Today the choice rests on modVessaro's fncIsBoxFormat, which looks only at the lower-case extension. For WebP that is too coarse. The webpdirect reader handles only still pictures, yet an animated file with a .webp name is routed to it. A file whose content is WebP under another name goes to the general loader. I am giving each direct reader a header test next to its decode. The PNG, BMP and simple readers already get theirs. Their decode calls the same test, so the two cannot drift apart. That is better than keeping a table of extensions in sync with what decode really accepts. I also remove fncIsBoxFormat, and its callers probably need to move to the new tests.

For webpdirect::takes I need "RIFF" at the start and "WEBP" at offset 8, so anything under 12 bytes is refused. If the chunk at offset 12 is "VP8X" and byte 20 is present, I reject files whose flags carry 0x02, the animation bit. A head shorter than 21 bytes, or a simple VP8/VP8L file, is accepted. Tests should cover these cases: a VP8X header with and without 0x02 set, a plain VP8 header, a head of 12 to 20 bytes, one under 12 bytes, and a RIFF file that is not WEBP.